The same low-level folder work is written out three times: making a folder's renames durable with fsync, and sweeping stale temporary files whose owning process is gone. The report-cleanup code, the backup writer and the config saver each carry their own copy, with small differences, so a fix in one place is easily missed in the others. All three should share one behaviour. The report cleanup must keep logging and returning sync errors. Separately, the report writer's output buffer should use less memory and stop reallocating as it fills.

Today this file has its own `sync_folder`. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and keeps errno from whichever step failed. It logs an Error record and returns that errno. `recover` and `delete_old_reports_in_domain` depend on the return value to stop before the next step: they do not move files, drop the start marker, rename it to the done marker, or remove the `.old` copies. The backup writer and `replace_file` in the config code repeat the same open/fsync/close, but ignore the result. Both also repeat an opendir/readdir/unlink loop. Inside it is the same liveness test: a pid is stale if it is ≤ 0, above INT_MAX, our own pid, or if kill(pid, 0) fails.

I want one shared unit that offers three things. The first is a folder sync that returns 0 or errno. The second is a "remove the files in this folder that match a predicate" helper. The third is a check for "is this pid another running process". The three callers then keep only the parts that differ. For this file, the plain choice would be to call the shared function directly. But I still want the error log here, and a local function named `sync_folder` next to `rrm::sync_folder` would be confusing and could shadow it. The config code probably calls it unqualified from inside the namespace. So I rename the local wrapper to `sync_reports_folder`. It calls `rrm::sync_folder` and logs on failure. Every call site in `recover` and `delete_old_reports_in_domain` then switches to that name. The other two callers keep ignoring failures with an explicit `(void)`.

The shared sync has to report errors from both steps, a failed open and a failed fsync, and it must always close the descriptor. Otherwise this file loses the guarantee its ordering comments describe. The predicate form has to keep the config code's checks on name shape and digit length before the pid test.

While I'm in the writer, I'm halving `kBlock` to 32 KiB and reserving `kBlock + 4096` when the file opens. The buffer probably gets flushed once it passes a block, so one block plus a line or two should fit without the doubling growth. Lines longer than that would still grow the buffer, which is acceptable. Tests should pin down four things. A missing folder must make `sync_reports_folder` log and return a nonzero errno. A normal cleanup must still commit through the same ordering. Writer output must stay byte-identical across block boundaries. Stale-temporary removal must delete dead-pid files and files named with our own pid, and leave files from other live processes alone.